The ktweb tool can create template projects but cannot work with them. `info` only understands web projects and shows only a count of template links. I need `info` to describe a template project as well, and to list each link of a web project. I also need commands to link a template project to a web project (with an optional `--primary`) and to add an item template to a template project. Then templates can be set up from the command line.

Today the header declares only web-project commands: `RunInfo`, `RunTree`, `RunBuildList`, `RunAddFolder` and `RunAddPage`. Each takes argc/argv and returns 0, 1 or 2. The text form of `info` prints the number of template links from the settings and nothing more about them. I am declaring the template-side entry points next to the web ones. `IsTemplateFolder` lets `main` route `info DIR` to `RunTemplateInfo` when DIR holds a template project. That dispatch happens only when argc is exactly 3, so `info DIR --json` still goes to `RunInfo`. I am adding `RunLinkTemplate` and `RunAddItemTemplate` with the same exit-code contract.

`PrintTemplateLinks` takes a `WebSettings`, so the header now includes "Web/WebSettings.h". `PrintInfoText` calls it right after the count line. The help text needs the new commands and the item-template types. Tests should cover several cases. `info` on a template folder should print the template view. `--json` should still reach `RunInfo`. Linking with and without `--primary` should both work. A missing argument should return 2.